In the skinned GTK window, the area under a web panel's view is left unpainted. The window skips drawing the skin wherever a child is marked as covering itself fully. A web view, though, shows nothing until its first page is drawn. Until then, that spot in the window shows whatever was there before, or blank, instead of the skin. The skin should be painted across the whole window, web view areas included. Then the window looks right from the first frame, and the view simply draws over it once its page is ready.

Right now OnDraw calls ClipOutOpaqueChildren before painting. That function walks the children of fixed_ and looks up the widget each one stores under kOpaqueWidgetKey. For each drawable child whose marked widget is also drawable, it adds that widget's allocation to a region. It then clips the cairo context to the whole bounds minus that region. PaintSkin reads the clip back with cairo_copy_clip_rectangle_list, so the skin ends up copied only outside the web views. The aim was to avoid painting pixels that would be painted over anyway, and to avoid a brief flash of skin in a frame without double buffering. GtkWebPanel tags its box with the browser's native widget. Its destructor clears the tag before the browser widget goes away.

The assumption behind this is wrong for the first moments of a view. A web view does not draw every pixel until it has a page. So the hole left in the skin shows through as garbage or emptiness, which is worse than the flash the clip was meant to prevent.

I could keep the tagging and only clip once the view reports its first paint. That means wiring a load or draw signal back into the window and invalidating on change. It adds state for a small saving, so I will drop the mechanism entirely. I will remove ClipOutOpaqueChildren and its declaration, kOpaqueWidgetKey and its comment, and the tagging in the GtkWebPanel constructor. The destructor existed only to clear that tag, so it goes too, along with its override declaration. The skin is then painted everywhere, and PaintSkin is limited only by the clip GTK gives for the region it repaints. I will update the comments in OnDraw and PaintSkin to say this. I should grep for any other users of kOpaqueWidgetKey to make sure none remain.

The test SkinIsLeftOutBelowAnOpaqueChildOnly checks the old behaviour, so it has to go. It relies on the key, which will no longer exist. A replacement check could be that with a child shown, the skin is still painted around it, and it is painted beneath it when the child paints nothing. The existing key-colour and frame tests should still cover the basic painting.